Several test fixtures each boot the engine managers by hand, constructing the Lua and entity managers with new and deleting them in reverse order. Every fixture repeats this boilerplate, and the teardown order is easy to get wrong. I want one shared way to bring the managers up and down in tests, and this auto-scripts fixture should use it.

Right now SetUp in this fixture assigns Global().luaManager a new LuaManager and Global().entityManager a new EntityManager built around a PlayerPony. TearDown deletes them by hand, entities first and then Lua, before calling ResetGlobalState. Other fixtures repeat the same pattern, some also with map, control and camera managers, and each has to get the construction and deletion order right. A subclass like MapStartTest even carries its own TearDown just to delete a camera. I'm moving all of this into the TestEngine helper in support, which owns the managers it boots and shuts them down together.

This fixture gets a TestEngine member and calls Boot with Lua and Entities. TearDown calls ShutDown before ResetGlobalState. RegisterAllScriptFamilies and MakeTempDir stay where they are. RegisterAllScriptFamilies still reads Global().luaManager, so Boot has to set those globals before it returns. The existing auto-script tests should pass unchanged and show that nothing leaks or is freed twice.